Some lines in the page-message code and its bridge tests run past the project's line-length limit, so the formatter flags them and they read badly. While touching it, parsing a page message should stop copying the command key and the `args` object out of the parsed JSON. Behaviour must not change.

In the `EveryCallIsAnsweredExactlyOnce` test, the `on_page_message` call puts origin, `invoke_key()`, the dumped message and the start of the reply lambda all on one long line. I wrap it after the body argument and align the lambda under the opening parenthesis, the way the formatter would. The test's logic stays the same: it still counts replies, reads the `std::string` out of the `PageReply`, runs `run_until_idle`, and expects exactly one reply with ok true and value "first". That test checks that the call path still answers exactly once after the parsing rework.

In `parse_page_message`, the parsed `message` is a const `Json`, so the command string and `*args` are copied. I make it non-const and move out of it. This holds because each value is moved only once and `message` is not read again after the `args` move. `get_ref<std::string&>` needs the command to be a string. The checks just before that line probably guarantee this, but I will confirm. In `handle_page_message`, the invoke-key check on one line also runs too long, so I put it in braces over several lines.